The fifteen settings texts (gains, probe data, echo range, channel number, reject level) are copied field by field in several places: the main window's panel, the test printer, the command-line tool's JSON output and the report's source texts. Each place has its own hand-written list, so adding or renaming a setting means editing every one of them, and it is easy to miss one or to get the order wrong. I want all of them to follow one shared list of the settings texts. Behaviour should stay as it is, including the report still leaving out the channel number.

In the report code, SourceTextsFromSession builds a ReportSourceTexts from the session. It takes the display::SettingsTexts and copies fourteen strings into same-named QString members, one line per field, using FromUtf8. ChannelNo is not among them. The readout labels, LabelPara1 onward, are copied the same way from the readout texts. The main window, the command-line Frame output and PrintTo each keep their own list of the same fields.

The cause is simple duplication. SettingsTexts has no description of its own fields, so every consumer spells them out again. The fix is to give the settings header one table, kSettingsFields. Each entry pairs the field's name, which serves as both the widget name and the JSON key, with a pointer to the SettingsTexts member, listed in panel order with lblReject last. PrintTo and the JSON writer then loop over that table. The main window looks up each widget by name with findChild. It tries a QLineEdit first and falls back to a QLabel, because lblReject is the hidden label and not a field. ProbeType still goes through TranslatedProbeType.

The report is the odd one out. The page does not show the channel number, and ReportSourceTexts has no ChannelNo member. So the shared table cannot drive the copy directly: its names are strings, not targets inside ReportSourceTexts. I could loop over kSettingsFields and skip "ChannelNo" by name, but then I would still need a way to map each name to a QString member. That mapping is a second table in any case. So in this file I keep a local constexpr array, kPageSettings, of fourteen pairs of member pointers, each SettingsTexts member paired with its ReportSourceTexts member, plus a comment saying why the channel number is missing. The function then becomes a single loop assigning t.*to = FromUtf8(s.*from). The order of assignment does not matter because every target is a separate member. I need <array> and <utility> for the pairs. The readout labels stay as they are.

Edge cases: std::array with a stated size of 14 gets value-initialised trailing entries if I list too few. A null member pointer would then be dereferenced, so the count has to match the entries exactly. A new setting added to SettingsTexts will still not reach the report unless someone adds it here too. The comment should make that choice obvious. Empty strings convert to empty QStrings as before.

For tests, a report test should fill every SettingsTexts member with a distinct value, run SourceTextsFromSession, and check each of the fourteen ReportSourceTexts members against its source. That check catches any swapped pair. PrintTo's output should be pinned unchanged, and so should the order and keys of the Frame JSON "fields" object. In the main window, each field's text should match, with lblReject set on the label.